When a program feeds both fibres with the presses and the host is slow to poll, the simulator lets the presses run far past the point where each fibre comes into view. The real device checks the presence word within one pass of its feed poll, so its presses never overshoot that far. The simulator should instead keep each fed fibre's face where it came into view, within one poll's travel, until the program looks. That look may be a read of the presence word or a motor status request. The presses should then carry on as commanded.

Today a press run in the motor bank is a plain timed move from `from` to `to` at a fixed rate. Nothing on the board ties it to the program reading the fibre-presence word. A test or host thread that is late, even by a few hundred milliseconds, finds the faces tens of pixels past the view edge. A program on the real device would have seen them appear inside its 2 ms feed poll. The program's later logic then starts from positions it could never have had. Board::publish adds to this: with the align motors idle and a hold time it promises the view unchanged for a while. That promise must not stand while a feed look is due.

I want the bank to support a hold on a raising run. Past the count where the driven part reaches a given effective position, the run goes on for a small margin of travel and then stands until released. I considered stopping the press at the view point and restarting it on the look. That would lose the run's course, so a look that comes in time would no longer leave the run's end time untouched. With a hold, a release before the run stands changes nothing. A release after it stands continues from the standing count as a new start, counted like any other start. While a hold is set, the run's end is reported as not known.

The change point is given in the driven part's effective position, while a hold stands at a driver count. Backlash and scale sit between the two, so I need the mechanism as a function of count, not only of now. The driven part follows the count monotonically within a run, so a bisection finds the count. A hold is only set for a run that raises the position, is running, has not yet reached the change, and would not end before it stands. A new run, homing or stop clears it. The margin on the board side is one pass of the feed poll with room to spare, four milliseconds.

The two kinds of look release differently. Reading the presence word releases every hold whose driven part has reached its change, and then sets holds for presses about to bring a fibre into view. That is why the word includes a press that has just been released. A motor status request only releases holds that already stand. It does not arm new ones, so the program polling motion does not freeze the feed on its own.

The board test homes both presses out of view, loads single-mode fibres and starts a slow pair run at a quarter of the base rate. The faces then arrive about 2.4 s in, well after a first look that must read zero. The test waits until both fibres are visible and sleeps 300 ms to stand in for a held-back program. Each camera's left and right face must lie between the view edge and one poll's travel beyond it. The test does this once returning with a presence read and once with a status request. After either, the faces must move well past the edge, and the presses are then stopped.

A bank-level test should pin down the course guarantee. A hold set to stand 10 s later and released on reaching its change must restore the run's end exactly. It should also check that a fresh run clears a pending hold, so that the end is known again.